Today, whenever a session logs in, it switches back on every trigger recorded as disabled in the trigger-records table, even when another run that is still alive holds the installation's lock and disabled those triggers on purpose. A login should leave such triggers alone. It should recover only the records left behind by a run that was killed, so that it no longer breaks a run that is still working.

obnoviProzilce currently treats every row in zevo_util.kvs_prozilci as a leftover as soon as the Oracle connection is open. But a record belongs to a run, and while that run still holds the lock in zevo_util.kvs_zaklepi its triggers are its own business. I'll add a check, zaklepDrziTek(kvs, cilj), next to the lock code. It selects gostitelj and proces for the upper-cased target and builds a TImetnikZaklepa from them. Then it asks the existing zapuscen whether the holder is abandoned, so a run on another host counts as living, since that is not ours to judge. If there is no row, the answer is false. If the query raises EBazaNapaka, for instance because the lock table does not exist, I return false and behaviour stays as it was. After reading, I commit so the session holds nothing the holder might need. I'm reusing zapuscen rather than writing a second liveness test.

obnoviProzilce returns early when that check is true, using kvs.currUser as the target. zaklep.h needs the declaration. The test disables HOMA.BTKA061GRP, writes a trigger record, and inserts a lock held by a process on a different host. It then checks that a login leaves the trigger DISABLED with one record still there. After the lock row is deleted, a second login should show the trigger ENABLED and zero records.